Reading a character field today always copies it into a new string through fieldGet. Callers scanning many records want to read a character field's bytes in place, by field position, without that copy. Asking for a field that is not character should return an empty result, not fail.

Today the only way to read a field is xb::fieldGet by name. It returns a value whose s() builds a std::string, so a loop over a table copies every character field on every record. I want a position-indexed accessor, xb::fieldView(n), returning a view into the current record buffer. It covers the same bytes s() gives, including trailing blank padding, as with LONGC, where 290 'L's are followed by 10 spaces. Any non-character position returns an empty view rather than throwing, so callers can probe without checking types first. A view and not a reference to an owned string is what makes it copy-free.

Edge cases the test should pin down: a long character field beyond 255 bytes has to come back whole, not truncated. Memo, numeric, date and similar positions must each read "". After the loop ends, the cursor sits on the phantom record past the end, and a view of field 1 there should be its 12 blanks, the same as that blank record would give. The view is only valid until the buffer moves, which I should document.